The index cursor checks each index block and each data block on its own, but it never checks a data block against the index entry that points to it, or against the neighbouring block. A damaged file can therefore list a block whose items fall outside the time slot its entry gives. It can also list an empty block, or two adjacent blocks whose times overlap. Channel reads built on the cursor would then skip items, deliver them twice, or deliver them out of order, and report no error. These cases should fail with kErrCorrupt and leave the cursor invalid, as other corruption does.

Today FindBlock walks down from head_->rootIndex through exactly shape.levels nodes. LoadNode checks each node, and the walk picks an entry per level and then calls LoadBlock on the final position. GoTo does the same descent by the digits of a block number, and NextBlock and PrevBlock just call GoTo with curBlock_ plus or minus one. LoadBlock hands the block to LoadDataBlock, which checks the block internally. Nothing links the block's own times to the level-1 entry that listed it. A block whose FirstTime is earlier than its entry's time, or whose EndTime reaches the next entry's time, passes every check we have. A block with zero items passes too. A time search then lands in the wrong place and a walk repeats or drops items. The new channel read loop relies on the cursor for time order: it advances range.tFrom to end + 1 after each block that leaves the range open, except in a waveform read that has delivered, so it needs these guarantees to hold.

The natural place for the check is one spot that loads a data block through its level-1 entry. I will add a private LoadListedBlock(e, n) that takes the entry index and the number of usable entries in path_[0].block. It calls LoadBlock(node.EntryPos(e)) and then requires three things: Items() is nonzero, FirstTime() is at least EntryTime(e), and, when e + 1 < n, EndTime() is below EntryTime(e + 1). The entry time is written as the block's first time, so the lower bound is inclusive and the upper bound is exclusive. The last usable entry has no next entry, so only its lower bound can be checked there. Any failure returns kErrCorrupt, and the callers already route that through Fail so curBlock_ becomes -1.

For this to work, FindBlock and GoTo must keep n from the last LoadNode call. Today n is declared inside each loop body, so I will hoist it above the loops. After the loop, n holds the level-1 node's count. In FindBlock, entry is the level-1 entry that was chosen. In GoTo, the level-1 digit is number % kIndexEntries, because shape.pow[0] is presumably 1. The code already checks digit < n there, so the entry is known to be usable.

The slot check alone does not catch overlap between neighbours that sit in different level-1 nodes. It may not catch it inside one node either, if the entries themselves are in order but a block's contents stray. So NextBlock also records block_->EndTime() before stepping and requires the new block's FirstTime to be strictly greater. PrevBlock mirrors this: it records FirstTime and requires the previous block's EndTime to be strictly smaller. block_ is valid at that point, because curBlock_ >= 0 implies a loaded block. I could have checked this inside GoTo, but GoTo is also a random-access jump with no prior block to compare against, so the check belongs with the steps. Equal times count as overlap, because a channel's times strictly increase.

The header comments need updating. The cursor's overview should say each data block must also lie between its entry's time and the next entry's. NextBlock/PrevBlock should document kErrCorrupt on overlap. The declaration of LoadListedBlock needs a short note.

Tests should build small files with a single flaw each: a block starting before its entry time, a block ending at exactly the next entry's time (the boundary case), an empty listed block, and two blocks across a level-1 node boundary that share a time. Each should give kErrCorrupt from FindBlock, GoTo or NextBlock/PrevBlock, and CurBlock() should return -1 afterwards. A well-formed multi-node file should still walk forward and back cleanly.